In a Cargo workspace where the root package and a member crate both keep their code in src/lib.rs, the change coverage can mix the two files up. A file must be measured only by the coverage record of its own path. The changes section should list only the files that actually changed, with marks that agree with diff-cover on that project's coverage. Each package's row should count only its changed files' records. The change listing must also come after every test of every package and phase, so files that tests write are listed. The diff-cover tests must pass when CTest runs them in parallel.

The change tests have a gap. A repository whose changed files end alike has no test at all. With a root package and a member crate both holding src/lib.rs, the root's tests call into the member, so the root's LCOV holds records for both files. Matching a changed path to a record by a common ending, or by the first record that fits, can attach src/lib.rs to crates/x/src/lib.rs's record, or the reverse. I want a test that changes only the root's file first, then the member's too. For each project it checks which files are listed, the covered and uncovered marks against diff-cover's covered_lines and violation_lines on that project's own merged LCOV, and the row's merged cell. The cell must start with the summed LH/LF of exactly the changed files' records, or be "-" when nothing changed. The member's lines that the root's tests cover sit where the root's uncovered lines sit, so a mix-up shows as wrong marks.

Building such a clone repeats what cloned_crate and the diff-cover test already do by hand: a bare "origin" on main, a clone with the remote added, and target/ ignored. I'll pull that into one helper, clone_with_origin, and use it in all three places rather than copy it a fourth time.

The existing test TheBaseRefsAreAskedWhileTestsRunAndTheListingAfterThem only proves the listing comes after one test in one package. It should prove the listing comes after every test of every package and phase. I'll add a second project "b" whose package runs in the unit and integration phases. Each run logs its phase and writes its own made_<phase>.c, and the test then requires both git listing commands after the integration mark. The first test's wait is too tight as it stands. HEAD and the base are asked side by side, so it should wait for both "rev-parse --verify HEAD" and "rev-parse --verify main". It should give up only after 3000 polls of 0.1 seconds, a delay that only a broken tool would ever reach, and the marks would then come out of order anyway.

CTest runs the diff-cover tests at the same time, and with a second one added, two processes can build the same virtual environment at once. I'll take an exclusive flock on a lock file beside the venv for the whole check-and-install. Closing the descriptor when the scope ends releases the lock. If the lock cannot be opened or taken, the helper returns empty and the test fails with the existing "could not be installed" message. That is clearer than a half-built venv.

The index page now probably holds its sections in a form the tests cannot search directly. Everywhere a test searches the page, I'll pass it through testing::expanded_index_page first. That includes the single-package test, the non-UTF-8 test, the batched-diff test and both diff-cover tests. For the new test I also need project_section, which takes the page from one project's details element to the next, and record_lines, which reads LH and LF from an LCOV record named exactly by its SF path.

The new test pins down several things. The listed files for each project come out as a set: only src/lib.rs in "app" at first, then both files in "app" and only crates/x/src/lib.rs in "crates". The marks match diff-cover line for line. The row counts only the records of those paths, with no stray record that merely ends in lib.rs.